Several shell tests each define their own fake main frame. Every one of them copies the same boilerplate: creating and destroying a headless frame window, plus empty overrides for every MainFrame, SessionWindowContainer and SiteExplorer method. The rating test file also keeps its own copies of the page-source readers and of a helper that writes a new rating file. Those copies duplicate helpers used by the AnalysisData tests and by other shell tests. The fakes should state only the behaviour each test cares about, and the helpers should come from one shared place, so that changes to these interfaces stop rippling through every test.

Today RatingFrame in this test derives from MainFrame, SessionWindowContainer and SiteExplorer at once. Its Create makes a headless kFrame window of 0,0,800,600. Its destructor clears the session windows and then destroys that window if it still exists. It then stubs out LoadAccelerators, ShowPage, UpdateLayout, RefreshUi, PreTranslateKey, ShowTutorial, HideTutorial, ReloadTree and Run. The overrides that actually matter are the session-window container methods and SetRootFolder, SelectedItem and RefreshRatingPreview, which record into RatingLog. FakeFrame in the shell fixture and ExplorerFrame in the bench code carry nearly the same window plumbing and empty stubs.

The cause is simply that there is no do-nothing base frame. I'm adding one, NullFrame, in shell/windows. It owns the headless window, answers Window(), and implements all three interfaces with inert defaults. RatingFrame then derives from NullFrame alone. It keeps only its session-window methods and the three SiteExplorer overrides that log. Its destructor just clears windows_, and the window member goes away. I could have put this base inside the testing library. But the bench ExplorerFrame needs it too, and it overrides Explorer() to return a real CSiteWindow. So the base has to sit somewhere both can reach, and Explorer() and Create() must stay virtual so subclasses can replace them and chain to NullFrame::Create().

There is one ordering detail. Before, RatingFrame cleared its windows before destroying the frame window in the same destructor. Now windows_ is cleared in the derived destructor, and NullFrame's destructor runs after it. So the RatingWindows should still go before the frame window is destroyed, assuming NullFrame's destructor is the one that destroys the window. That needs checking when I write it.

For the helpers, SourceCount, SourceTable, SourceInfo and UsesSource move into a shared testing/analysis_pages.h (with base_objects.h). The AnalysisData test helpers already define SourceInfo, SourceSession, ResultsOf, SettingsOf, SourceNames and Values, and they will use the shared header as well. I pull in the four readers and Values with using-declarations in tessaron::testing, not a using-namespace. That keeps the names explicit and avoids clashing with anything local. The local ColumnValues goes away. It read values in the storage unit, and the shared Values with its default empty unit probably reads the same way, but I need to confirm that call sites keep their meaning. One behaviour might shift: the old SourceInfo here quietly returned a null collection when the source was not a data session. The shared one may assert instead, and it is worth a look whether any test here depends on the null.

NewRating moves up into ShellFixture, built on a more general NewRatingIn(folder, file). Other shell tests can then write rating files into arbitrary folders. NewRating keeps its old meaning: a folder under testenv::Root()/Sites holding rating.tqdata. OpenNewRating stays in RatingFixture and calls the inherited version unchanged.

No new behaviour needs its own test here. The existing rating tests are what should confirm the refactor. They should still see roots, selected items and preview counts logged through the SiteExplorer overrides. They should still see session windows opened and activated through the container. Source counts, tables and info read back through the shared helpers should be unchanged. If all of that still passes, the NullFrame defaults have not swallowed any override that RatingFrame relies on.